Utf8ToWide is slow on large, mostly-ASCII markup, and decoding it should be faster. The output has to stay exactly the same. Valid multi-byte sequences and invalid bytes must still land at the same character positions wherever they fall relative to plain ASCII text.

Right now Utf8ToWide reserves the input size and push_backs one wchar_t per lead byte, decoding every byte through the full sequence logic. Markup is mostly ASCII, so that per-character push_back and branching is most of the cost. No UTF-8 sequence yields more than one wchar_t, so I can size the string to text.size() once, write through a raw pointer, and resize to the written length at the end. For ASCII I want an inner loop that reads eight bytes with memcpy into a uint64_t. If no byte has the high bit set, it widens all eight directly. Otherwise it falls through to the existing per-byte path. memcpy avoids unaligned reads. The ASCII loop can consume the input exactly, and the per-byte code after it would then read past end, so the outer loop needs its own break when p reaches end.

The risk is off-by-one handling at the block edges. A lead byte, a stray 0xFF or a four-byte emoji can sit at any offset inside or just past an eight-byte window, and a tail under eight bytes must take the scalar path. So the test places each kind of insert after 0 through 17 ASCII bytes, followed by several trailing lengths around 8 and 16, and checks the exact wide string. The replacement writes now need a wchar_t constant, kReplacementWide, which I need to confirm exists or add. I also need <cstdint> and <cstring>.